The fake platform used by the tests has no notion of waiting for input. It can hand out scripted input pieces and count reads, but it cannot answer a timed "is input ready?" question. Code that now polls stdin with a timeout between samples therefore has nothing to run against in tests. I want tests to be able to script a number of waits that time out before a given piece of input arrives, with each of those waits moving the fake clock forward by the time it waited. I also want tests to be able to count how many waits happened.

Today the fake input script is a list of pieces, an index into that list, an offset into the current piece, an optional failure and a read counter. `read_input` hands the bytes out, and `add_input` appends a piece together with an optional `before` hook. Nothing in the fake implements `wait_for_input(milliseconds)`. A test can control what gets read, but not whether a wait sees input yet.

I'll attach a count of quiet waits to each piece. `add_quiet_waits(count)` adds to a pending tally, and the next `add_input` takes that tally into the new piece, using `std::exchange` to reset it to zero. This keeps the ordering natural: the quiet waits belong to whichever piece follows them.

`wait_for_input` always increments a `waits` counter, which `input_waits()` exposes. It answers true at once in three cases: all pieces are used up, the current piece has already been partly read, or the current piece has no quiet waits left. Answering true at the end means a caller then reads and sees end of input or the failure, so it cannot spin forever. Otherwise the call decrements the piece's count, advances the fake clock by `milliseconds` times 1'000'000 nanoseconds through `add_nanos`, and returns false. Keeping the count per piece, rather than as one global number, lets tests put a gap before the second line but not the first.

The header needs the new declarations and a comment describing exactly this behaviour. Tests should pin down several things: N quiet waits produce N false answers and then true; the clock moves by the waited milliseconds on each quiet wait; a wait taken partway through a piece answers true; a wait after the last piece answers true; and the wait count is exact.